Every proxy connection test makes its own data-and-settings folder under /tmp and leaves it behind after the run. Each test should get a private home that is cleaned up when the test ends, using the project's shared test-home helper instead of one kept only for the proxy tests.

Right now SetUp calls MakeTempHome from the test-peers header. That helper uses mkdtemp to make a folder, falls back to plain "/tmp" if mkdtemp fails, sets QUILLON_HOME, resets the registry hives and returns the path as a string. Nothing ever removes the folder, so every run leaves one behind. In the fallback case the spool log from StartSpool goes straight into /tmp. Keeping the home as a bare std::string gives the fixture no way to tie cleanup to its lifetime.

I'll make m_home a CTestHome member and have StartSpool build the spool name from m_home.Path(). The helper probably handles creation, the environment variable and removal itself, so SetUp no longer creates the home. m_home is declared before m_listener, which means the listener is destroyed first and closes its spool file before the folder goes. After that, MakeTempHome and the kinbook/Registry.h include it needed can come out of the peers header. Any other callers of MakeTempHome still need a look. A test should check that the spool file lands inside the test home.